Focus and star-acquisition settings written through automation accept exposures and settle times with no upper limit. A client can set the focus Exposure, the acquire-star solve exposure or the settle time to something absurd such as 1e308 seconds. The operations then wait for that exposure or settle, and only Stop ends the wait. Writes beyond the longest exposure a camera is ever asked for, or the longest settle a mount needs, should be refused and logged like other out-of-range writes. The matching form text boxes should clamp typed values the same way.

Today the "Exposure" setter in FocusRoutineProperties refuses only values below 0.005 s, because two decimals would show those as no time. It places no upper bound. AcquireStarSolveExposure checks only seconds >= 0.5, and AcquireStarSettleTime uses the generic Positive predicate. Any huge but finite value therefore passes `Takes`, gets formatted into the text box or stored setting, and later becomes a wait that never finishes on its own. Large doubles such as 1e300 also format into settings text that means nothing in practice.

I want one shared pair of ceilings for the longest exposure and the longest settle, so the automation layer and the forms agree. I'll put them in common/core/OperationLimits.h. Each existing predicate gets an upper bound against these constants, and the lower bounds stay as they are. I keep the settle check as its own lambda (seconds > 0 and at most the longest settle) rather than widening Positive, which other settings share and should not inherit this limit. Refusing, not clamping, fits the existing pattern: a refused write changes nothing and is logged. The form text boxes are different. There the user is typing, so clamping on lost focus to the longest value is friendlier. That means the main form's exposure box and the acquire-star form's exposure and settle boxes each need a lost-focus handler.

The tests should pin the boundaries exactly. The longest values themselves must be accepted: 3600 s exposure (shown as "3600.00" in the box, stored as "3600" for the solve exposure) and a settle of 600. Values just past them (3600.01, 3600.5, 601) must be rejected and logged. Extreme values (1e308, 1e300, 32767) must be rejected too, and the log must show the value as it was given.